When a session loads and then makes its first write, the write reads the ratchet file and decodes it all over again, even though the load has just decoded that same file and nothing has changed since. That repeated decode is wasted work on the common path of load followed by one write. The first write should reuse the load's decoding when the file is provably the one the load read: same settled stamp, no journal raising it, and no trust raise in the session since. Whenever there is any doubt, it should still decode as it does today.

Today the load reads the vault and the strongest ratchet under the shared lock, and it keeps a settled stamp only for the vault. `read_strongest_ratchet_locked` records the ratchet file's stamp only when it is asked for `RatchetFileBytes::Kept`, so the load ends up without one. The skip in `reload_if_stale_locked` is `ratchet_file_unchanged_locked`, and that only applies after this session's own commit has written the file. So the first write always goes through the full strongest-ratchet read and decodes the file again.

My plan is to have the strongest read always report the file's stamp. The load will take a fresh `file_clock()` just before that read and keep `settled_before(stamp, clock)` as a new `ratchet_stamp` in `LoadedFiles`. It keeps the stamp only when no journal is pending, because only then is the ratchet the file's own decoding. The session stores this as `loaded_ratchet_stamp`. Anything that changes the ratchet away from the file must clear it: `absorb_clean_trust_raises` after `raise_as_stored` (even when a pending journal returns early), `commit_record`, and `keep_ratchet_file` once a reload has taken over. On reload, when the vault is unchanged, a new check confirms there is no journal. It then reads the bytes with their opened stamp, requires that stamp to equal the loaded one, and requires the path's stamp to still match afterwards, so a write during the read is caught. If all that holds, it keeps those bytes without decoding them. Checked builds still decode once to assert the bytes match. I am moving that assertion into a shared helper so both skip paths use it.

The edge cases that matter are a file atomically replaced with identical bytes, which gets a new stamp and so must be decoded, and a file whose time lies ahead of the clock, which is unsettled and so gets no stamp. The test should count ratchet decodes through the decode hook during the first `set_secret`. It should expect zero decodes when the file is untouched (one in checked builds), and one decode for both the replaced case and the unsettled case.